The contact sheet decodes its input differently from a normal render. It ignores the OFX build's layout, so float input does not stay float and 16-bit input loses levels. Its message always reports "N-bit". Rendered outputs also lose track of the input's format when their headers are built. The sheet should read its input the way a render through the same build does, so that sheet cells match real renders.

Right now Decode in the frame pipeline works out its own read depth. It sets the reader's OFX layout from build.plugin.is_ofx(). Then it passes depth 0, which keeps a float file's own samples, only when the render is float and line.samples is Half or Float. Otherwise it passes line.depth. MakeSheet does neither. It never calls OfxLayout and always reads at line.depth. A sheet made through the OFX build therefore sees different pixels than a render through that build would. I'll move the depth rule into a shared ReadDepth(line, plugin) and call it from both places. I'll also have MakeSheet set OfxLayout(plugin.is_ofx()). The alternative is to copy the ternary into the sheet code, but then the two copies can drift apart. ReadDepth probably belongs with the plugin builds, because the sheet code now includes that header.

Once the sheet can hold 32-bit or full-range 16-bit cells, the sheet composition needs work. ComposeSheet has to copy premultiplied and full16 from the first cell and memcpy float rows. Fill has to draw labels in float and in full 16-bit range. The summary line should print float, 16-bit or 8-bit. Separately, OutputHeader now takes in.format in RenderFrame, presumably so the output header knows the source format. Tests should cover these cases. A float EXR sheet through the OFX build at Float samples should stay float and match a single render. A 16-bit sheet should keep full-range levels. Label fills should come out correct in every depth.